The record of fields that a pass has filled with a default is a plain list. Giving a default back searches that list one entry at a time, which gets slow on large forms. A field can also be recorded more than once, leaving a stale entry behind after it gives its default back. Each field should be recorded at most once, keeping its first original value, and be found quickly.

Right now `Pass::defaulted` is a vector of node/previous-value pairs. `apply_default` pushes a new pair every time it gives a default, and `take_back_default` uses `std::find_if` to find the first pair for the node and erases only that one. Each take-back is linear in the number of defaulted fields. If `apply_default` gives the same node a default twice before a take-back, a second pair is left over. A later take-back could then restore whatever `values` held before the second default, which is probably the first default rather than the real original.

I'll key the record by the `ItemNode` pointer in an `unordered_map`. `take_back_default` becomes a single `find` and `erase`. `apply_default` uses `try_emplace`, so a repeat default keeps the first saved previous value instead of replacing it. That is the value the field should get back. The node pointers are already the identity used in the search, so hashing them is enough. I need the `<unordered_map>` include, and I must check whether any other code iterates `defaulted` and relies on insertion order, since the map has none. A test should default the same field twice, make it irrelevant, and confirm its original value (nothing, null or empty text) comes back and no record remains.